The transfer layer has three separate helpers that each open a platform file and wrap it as a StreamFile: one for reading, one for creating, one for updating. Each side implementation calls these wrappers, so every new way of opening a file would need yet another helper. Sides should be able to call the platform's file functions directly and only adapt the resulting handle. The behaviour must stay the same: null when the file cannot be opened, and creation errors still reported.

At the moment OpenStdioFileForReading, CreateStdioFile and OpenStdioFileForUpdate each pass straight through to platform::OpenFileForReading, CreateNewFile or OpenFileForUpdate. They then hand the resulting FileHandle to a private Own, which returns null for an empty handle. The only shared logic is that adaptation step. I'll expose just that step, taking a platform::FileHandle, and drop the three wrappers. The header then needs file_handle.h instead of files.h.

Every caller has to switch over. In this fake side, OpenForReading, CreateNewFile and OpenForUpdate now wrap the platform calls. They stay inside Track, and the failOpenForReading and createProblem short-circuits are untouched. CreateNewFile still receives the error pointer, so the reason for a failed create reaches the caller. The bench side changes the same way, and PlatformTransferSide's overrides become inline pass-throughs in its header. Tests should check three things: an empty handle yields null and is not tracked, the "r:"/"u:" entries in opened still appear, and creating over an existing path still fails and fills the error.